The bounded, UTF-8-aware text appending that box layout relies on is private to this file, yet other message-box code now needs the same behaviour: filling text into a fixed buffer, keeping it terminated, and cutting overflow only at a character's start. It should be shared rather than copied, so every box text truncates the same way.

Today `LayOutForBox` builds its output through a local `Lines` class. Its constructor stores the buffer and size and writes a terminator at position 0. `Put` appends into the `size_ - 1 - used_` bytes left. When the text is longer than that, it shortens the length and steps back while the byte at the cut is a UTF-8 continuation byte, so no character is split. A single-character overload exists for convenience. The logic is sound, but it sits in an anonymous namespace, so code elsewhere, probably the newer box-telling path that fills in names and causes, cannot use it without a copy, and two copies would drift.

I'll lift it into a shared core header with the same interface: construction from a buffer and size, and the two `Put` forms. Then `LayOutForBox` needs only the type name swapped and the rest of its body stays untouched. The constructor still writes to `out[0]`, so callers must keep rejecting a null buffer or zero size, as `LayOutForBox` already does. Tests should pin down an exact fit, an overflow that lands inside a multibyte character and is cut back to its start, and an overflow at a character boundary. After each `Put` the buffer should still be terminated. The build probably needs the new source listed.